Full Scale misbehaves on a Mercator map that holds an area closed round a pole, such as Antarctica. That area's extent runs to the end of the coordinate range, so fitting the whole extent shrinks the map to a sliver. Full Scale should instead show such a map only down to the latitude where Mercator's world is square, as web maps do. Other projections must stay as they are.

Today MapView::FullScale takes the extent from MapLayersExtent and hands it straight to FitExtent with the window extent. Under Mercator, latitude stretches without end towards the poles. A polygon closed round the south pole carries a y near the bottom of the int32 range, -2147483647 in the test data. The fitted centre and scale are then driven almost entirely by that one edge. The cure is to clamp the extent's top and bottom y to the Mercator y of 85.0511287798066 degrees, the latitude where the world is square, and only when the projection type is "MERC". Other projections get the extent unchanged.

I get that y by copying the document projection and setting a unit viewport on the copy, so pos2dm yields plain map units. I then mirror it for the south edge, since Mercator is symmetric about the equator. If pos2dm fails, or the clamped box comes out empty or inverted (top not above bottom), I fall back to the raw extent so nothing gets worse. Clamping the extent rather than changing FitExtent keeps FitExtent a plain fitting routine; its test on tiny maps and the minimum scale still applies. The test should add a south-pole layer beside the existing one and check the new centre. The expected y is about 199948748 units, the value proj gives for GRS80 in decimetres at the angle as held in angle units.